Several format test files (DOCX writer, HTML, RTF) each carry their own private copy of the same helpers. There is a function that builds a small PNG, and the HTML and RTF tests also carry a block finder and a char-format lookup. The copies differ only in colour and size, so they drift and add noise to every test. I want one shared set of model probes that all these tests use. The PNG helper should take the colour and, where needed, the size, so each test still gets exactly the image bytes it checks against today.

Right now the DOCX writer test has an anonymous-namespace pngBytes() that builds a 4×3 RGB32 image filled red, writes it into a QBuffer as PNG and returns the bytes. The HTML test has the same function filled blue. The RTF test uses 5×2 filled green. Both of those files also define identical blockWith() and formatAt() helpers. blockWith() walks mainStory() for a block whose text contains the string. formatAt() places a cursor one character into that match and returns the charFormat. The only real variation is colour and dimensions.

I'll move these into a shared ModelProbes.h that each test includes. pngBytes will take a colour plus an optional size. The defaults probably match 4×3, because the DOCX and HTML tests call it with only a colour, and the RTF test passes QSize(5, 2) explicitly. One hardcoded colour would be simpler, but the HTML and RTF tests compare the round-tripped bytes against a fresh pngBytes call, so the exact output matters. Keeping each test's own colour and size makes the new calls produce the same bytes as the old copies.

In this DOCX file the work is small. I drop the local pngBytes, include the header, and change the three call sites in roundTripKeepsTheModel, writtenParts and newDocumentRoundTrip to pngBytes(Qt::red). This file never defined blockWith or formatAt locally. If it uses them somewhere, they must already come from elsewhere, which still needs a look. The QBuffer and QImage includes could probably go now, but I'll leave them until the shared header's own includes are checked. The CMake side still needs checking so the header's directory is on the include path for each test target. There is no new behaviour to pin down. The existing round-trip and parts tests should pass unchanged, which shows the shared helper gives the same PNG bytes.